BOTH exports the current audit and then deletes its rows without asking the user first. It also does not make sure that what gets deleted is exactly what the file holds. BOTH should ask for confirmation and say which rows it will delete. The point is to stop an unintended or partial purge from losing audit data.

Right now exportAndPurge runs the export and, if that succeeds, calls runPurge. Nothing asks the user first. The purge is also a separate delete, so any rows written between the export and the delete are removed without ever being in the file. I'm making BOTH ask a yes/no question before it does anything. The question names the target and says it will "then delete exactly those rows". The purge itself moves into one transaction that deletes what it returns, so the file and the deletion can't drift apart. With the confirmation in place, one more message is shown in this test: the question.

The test scripts the answer with messages.answerNext(true). It raises the expected message count passed to exportAs from 5 to 6. It checks that the text at index 3 contains the delete wording, and that the texts after it are still "Export completed" then "Purge Complete". The archived CSV must still equal what the select returned, and the table must be empty afterwards. The fake database probably needs the delete-returning statement scripted. That probably belongs in shared setup, which still needs a look.